The scope view's redraw takes its scaling choice as free text. Only the exact string "Auto" refits the axes; "Manuell", "auto", an empty string or a typo all quietly count as "leave the axes alone", and the compiler cannot catch a wrong word. The graph's track mode is a plain integer, so any number can be passed or compared. I want both to be closed sets of named choices, so a misspelt or out-of-range value fails to build instead of misbehaving at run time. The tab tests should be updated to match and should keep proving the same scaling and zoom/pan behaviour.

Today `WaveformsTab::ShowWaveforms` takes a `const QString&`. After plotting each ticked channel's column, it calls `AutoScaleNow` on both axes only when the string equals `QLatin1String("Auto")`. The frame handler picks between `QStringLiteral("Auto")` and `QStringLiteral("Manuell")` depending on whether `BlockCount1` is 1. The channel-box toggle passes "Auto". The test `OnlyAutoRescalesTheAxes` loops over "Manuell", "auto" and "" to show that every string except the exact "Auto" leaves the axes alone. On the graph side, `SetTrackMode` and `TrackMode` work with integer constants `kTrackPan` and `kTrackZoomRect`, which is why the `GraphModes` test stores `int trackMode` in its case struct.

The trouble is that both choices are really two-valued, but their types allow far more. A caller that writes "auto" in lower case or "Manual" in English gets the manual behaviour with no warning, and the old test even treats that as the expected result. A stray integer passed as a track mode would compile just as well. The fix is to use scoped enums: `capture::ScaleMode` with `Auto` and `Manual`, and `Graph::Track` with `Pan` and `ZoomRect`. Callers then have to name one of the real options.

I could keep the strings and add constants for them. But nothing would stop a raw literal from still sneaking in, and the comparison would still be a string compare on every block. A plain bool `autoScale` would also work for `ShowWaveforms`, yet at the frame handler call site it reads worse than a named mode, and it doesn't fit with how `StartCapture` is being moved to `capture::CaptureMode::Scope`. A scoped enum for the track mode also stops accidental comparisons with plain ints, which is what I want.

For the tests, the only real edge case is the set of strings the old loop walked through. Those inputs can no longer be expressed, so that loop reduces to a single `Manual` call. The call should still check that X minimum stays at 100 and Y maximum at 5 after the user has panned, and that a following `Auto` call restores X maximum to 399. The point that autoscaling mode overrides a `Manual` block still matters. `GraphModes` keeps it by clicking option 2, setting 10..20, calling `ShowWaveforms(Manual)` and expecting 399. The case struct's field becomes `Graph::Track`, and gtest's `EXPECT_EQ` handles the scoped enum without trouble. The comments that quote "Auto" and "Manuell" should name the enum values instead.

Other places have to follow. The frame handler's mode selection moves to `ScaleMode`. `OnChannelBoxToggled` and `OnModeSelected` in the tab use the new values. The trend view and recorder tab tests compare track modes, so they switch to `Graph::Track::Pan`/`ZoomRect`, and `RightButtonTogglesZoomAndPan` collects a `std::vector<Graph::Track>`. `views_.ShowWaveforms` in the frame handler probably goes through an interface whose signature needs the same change; that still needs a look. Some related tidying is happening in the same area too: `FileFormat` strings become `RecordFormat`, and `WriteRecordBlock` loses its `int16_t` cast.

The tests should pin down a few things. Auto fits X to 0..399 and Y to at least the largest shown sine. Manual leaves user-set limits untouched. A channel click redraws with Auto. Each mode option sets the expected `Graph::Track` and autoscale flags. A zoom drag drops back to `Track::Pan`. Beyond the type changes, the behaviour checks in these tests should stay as they are.